The allocation test defines its own global operator new and operator delete to count allocations during a step. Only one definition can exist per program. A second test, for the throughput engine, needs the same counting. The counting should be defined once and shared so any test can use it without duplicating or clashing.

Right now this test file replaces the global operator new and both operator delete overloads. It bumps a file-local atomic allocations counter in an anonymous namespace and frees with std::free. That ties the counter to this one translation unit. A second test built into the same binary that wants to check for allocations cannot define its own replacement, because that would be a duplicate global definition. It also cannot reach the counter, which has internal linkage. The parameters are also being pulled out of MusselBed into a shared ModelParameters base, so the throughput engine is probably getting its own tests, which makes this need concrete.

I'll move the replacement operators and the counter into a shared allocationcounter header and source. The counter gets external linkage in an allocationcounter namespace. This file then only pulls in allocationcounter::allocations with a using-declaration, so the NoStepAllocates body stays as it is. The build still needs a look so that the counter's source is linked exactly once into every test binary that includes the header. The test should still pin down that a step makes zero allocations.